Building the tests with g++ 12 at -O3 produces a false -Wrestrict warning. The compiler thinks a string literal concatenated with a temporary std::string makes an overlapping copy, which cannot happen. The warning should go away so the optimized build stays clean, and what the tests check must not change.

In the sign-in limit cases, the "spaces around the login count toward the limit" entry builds its login as " " + std::string(253, 'a') + " ". At -O3, g++ 12 treats the literal-plus-temporary operator+ as an overlapping copy and reports -Wrestrict, even though the buffers can never overlap. The other spots hit by the same warning get the same kind of fix: append piece by piece, or move a temporary in. That keeps the approach the same everywhere instead of silencing the warning with a pragma or dropping -Wrestrict from the flags, which would hide real overlaps elsewhere.

I'll add a small helper, between_spaces, that starts from std::string(" ") and calls append for the text and then the trailing space. Then I use it in the table entry and add a comment saying why. The value must stay the same: 253 'a' characters with one space on each side, 255 bytes in all, and the case still expects the sign-in to be refused. So the existing loop checks this without a new test. What matters is that the build is quiet, and the loop still confirms that a refused input makes no request and leaves the session signed in.